The save-file fuzz target reads the container and the contents of some kinds, such as system data. It never parses the contents of a slot save, so the slot-state reader gets no coverage from untrusted bytes. It should fuzz slot contents too, read completely before anything is applied.

Today the fuzzer parses the container for every kind in versions 1000 to 1002. It then dispatches on file->kind and reads the contents for some kinds, including SAVE_KIND_SYSTEM through readSystemData into a CSystemData. Anything that falls past those branches is dropped after the container read. That is probably the slot kind, so readSlotState is never exercised on arbitrary input.

I'll add a final else branch that builds a CSlotState and calls readSlotState on the same reader. I'll ignore its result, as the other branches do. The slot state seems to need a keyConfig to deserialise into. I'll give it a CVelnoraKeyConfig built over a local CInputBase, held in a shared_ptr, which means including the input headers and slot_state.h. I still need to check whether readSlotState tolerates a null keyConfig. Giving it a real one is the more faithful choice either way. Nothing is applied to the game here; the target only pins down that reading a slot never crashes or overreads on truncated or bogus data. I'll also update the header comment to say slots are now covered.